Calling is fragile in three ways. When two users call each other at the same moment, each side ignores the other's invite and neither call connects. Pressing the call button again for someone already being called, or already ringing here, opens another outgoing window. An old window closing late can end a newer call with the same person. A flood of invites can open unbounded pop-ups, busy answers and missed-call rows. Crossing calls should end in one meeting, each callee should have one window, and floods should cost only a bounded amount.

Today slotRingCall parses the event, logs it, and only then asks m_callBook.decide what to do. An invite from a peer this user is already calling (state Calling) decides to Ignore. When both sides call at once, each drops the other's invite and both keep ringing into nothing. The book is being taught to tell crossing calls apart, with AnswerCrossing on one side and AwaitCrossing on the other, chosen so exactly one side answers. This file has to act on both. On the answering side I send "accept" with the own user name to the peer. If that send fails I log it and keep calling. If it succeeds I tell the book through acceptedCrossing and emit sigRingingStatus and sigRingClose("accept"), so the outgoing window closes as answered without withdrawing anything. On the awaiting side I only mark the call crossed. When that side's later join in StartAndJoin succeeds and the call was crossed, I send the processed notice, because the peer's invite also rang this user's other devices. I read the crossed flag before calling answered, since answering may change the record.

For repeated presses, slotRinging currently always builds a new RingingWidget, adds a record and calls callOut. I want to keep a map from peer key to QPointer of the outgoing window, and a second map for incoming pop-ups. raiseCallWith looks up the call. If the call is Calling it brings the outgoing window forward. If it is ringing here it brings the pop-up forward. If it is Accepted it raises nothing. In all of these it returns true, so slotRinging stops. An Answered call returns false, and a leftover book entry for that peer is finished as answered before the new window opens.

The stale-close problem comes from onRingingEnded keying only on the user id. A window that shows a busy answer for a moment and then closes would withdraw a newer call to the same user. I compare sender() with the tracked window and ignore anything else. Only the current window ends the call, and it is erased from the map.

For floods, the gate has to sit before any side effect, so decide moves ahead of the logging. Only ShowPopup and AnswerBusy are gated. m_callLimits.admitPopup gets the count of visible ringing pop-ups. ringingPopups prunes null pointers as it counts. admitBusy covers busy answers. A Drop returns with nothing sent or shown, and it logs only when noteDropped reports a count, so the log does not flood either. A Busy verdict turns a would-be pop-up into a busy answer. Missed rows are limited as well. finishMissedRecord asks admitMissedRow per peer and otherwise erases the pending record instead of finishing it. Both the busy path and unanswered incoming calls in finishCall (direction 0) go through it. Outgoing calls and answered ones still finish normally.

Other code has to follow. The header needs the two maps, m_callLimits and the new methods. The call book needs the crossing actions, acceptedCrossing, crossed and the crossed flag, and the decision table's crossing entry changes from Ignore to AnswerCrossing. The call-button path probably needs to refuse a second invite for a callee with a live call, so its wiring still needs a look.

Tests should check several things. A crossing call ends with exactly one side answering, and address case is ignored when choosing that side. A repeated press leaves one window and one invite, and pressing the button of a user ringing here only raises the pop-up. Hanging up sends one withdrawal. A busy-answered window closing late leaves the newer call in Calling. Against a live service, invite floods should produce a bounded number of pop-ups, busy answers and rows.